After an image is quantised, the pattern and colour tables are worked out again from the finished pixels, line by line, although the quantising pass already knows which colour pair and mask it committed for every tile line. I want the tables to come straight from those choices, giving exactly the same bytes as the pixel route, so the conversion does not repeat that work.

Today buildTileTables calls encodeTileLine for every eight-pixel line, which reads the committed pixels back and derives the colour and pattern bytes from the colours present. The pass has already picked a background, foreground and mask per line. Those committed pixels hold exact palette colours and no later commit changes them, so the bytes can be computed from the LineChoice alone. I'll add tileLineBytesOf to turn one choice into bytes, and an overload of buildTileTables that takes the choices in quantiseImage's layout. The awkward part is that the choice is not the whole story. A mask of 0 or 0xFF means only one colour appears, and the bytes must then follow encodeTileLine's single-colour rule rather than echo the chosen pair. That rule is the first pair that holds the colour, (1, c), all foreground. Black alone pairs with 2 and is all background. So (6, 15) with mask 0xFF must give 0xF1 and 0xFF, the unused 6 dropped.

For two colours, mask bit 0 is the leftmost pixel and must land in pattern bit 7. That reversal needs a test. The new unit cases pin down the reversal, white alone with either unused colour, colour 6 alone, black alone against green alone (same colour byte 0x21, opposite patterns). The differential test in the other file then checks the choice-built tables against the pixel-built ones for whole images.